Several GTK app tests each build the same local-only settings inline: deployment values pointing the web app and updater at a loopback server, with insecure updater transport allowed. The copies can drift apart, and one has a comment the others lack. The tests should share one definition, so every test keeps startup traffic on the machine.

Right now the menu-tabs test passes run_app a lambda that starts from DeploymentValues::built_in(). It sets web_app_url to the loopback server's address, sets updater_endpoint to that address plus "release.json", turns on updater_insecure_transport, and wraps the result in AppSettings. The first-window report helper builds the same thing, with a comment saying nothing at startup may leave the machine. This is duplication: if one copy changes, for example because of a new endpoint field, the others won't follow. I'll move this into a helper header, local_app_settings.h, with local_app_settings(address), and have each call site return it from its lambda.

The helper should keep exactly the same fields, and the comment about staying local belongs there. Other tests may build the same block and should probably be switched over too, which needs a look. Each test's behaviour should stay the same. The menu test still expects an exit code of 0, and the report still records the user agent and server URL.